Two spots in the number-formatting code break the surrounding layout: the integer-digit loop in FormatFixed puts its body on the loop line, and WholePart is a one-line function. Reformat both to match the rest of the file so reviews and diffs stay easy to read, with behavior exactly unchanged.

In FormatFixed, the loop that emits integer digits walks power down from std::max(d.exponent, 0) to 0 and pushes DigitAt(d, power). Its body sits on the same line as the for header, which makes that line long and harder to scan than the loops around it. WholePart packs its signature, braces and the call to std::trunc onto one line, unlike FractionalPart just below it, which has a normal multi-line body. I am changing only whitespace: the loop body moves to its own indented line, and WholePart gets the usual multi-line shape. The fractional-digit loop in FormatFixed stays single-line, as it is.

No logic changes, so the loop bounds, the negative-sign check using AllZero, and the truncation stay exactly as they are. Probably nothing else needs updating. The existing tests for FormatFixed and WholePart should pass untouched.